Several program entry points, benchmarks and tools each carry their own copy of the getrusage-based CPU-time helper. They also repeat the same wiring of a real clock, random generator and message-box dialogs into Services. That duplication should go away so every entry point shares one definition and a fix lands in one place.

This file defines its own cpuSeconds() in an anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Another measuring program has an identical copy. In main this file builds a SystemClock, SystemRandom and MessageBoxDialogs on the stack and assigns their addresses into a fresh Services. The application's main does the same, line for line. I'm moving the CPU helper into a shared cputime.h, which both files include, and dropping the local copies along with the now-unused sys/resource.h include here.

For the services I'm adding a SystemServices struct next to MessageBoxDialogs. It owns the three objects and hands back a Services pointing at them. The pointers stay valid only while the struct is alive, so it has to be a local that outlives screens. Returning Services by value is fine because it only holds pointers. Callers that need a launcher or printer still set those fields afterwards. The behaviour of the program should stay the same, so a test only needs to check that the returned Services points at the struct's own members.